Banrisul (41) now has its own return-file reader, so the test that checks the generic reader's "read cedente from return" path no longer exercises what it claims to. It needs a bank that is still served by the generic reader, so that path stays covered.

The test OutroBancoSoComLeCedenteRetorno builds a TCedenteRetorno for bank 41 named BANRISUL. It turns on SetLeCedenteRetorno, reads the lines, and expects the collection type to resolve to cobBanrisul. Its comment says it uses a bank the generic reader still serves. In the bank selection table, Banrisul now gets a factory (Criar<TVzBanrisul>), and so does Sicredi (748). So bank 41 would go through a dedicated class instead of the generic path, and the test would quietly stop covering the generic reader.

Of the entries still without a factory, Banco Mercantil (389, cobBancoMercantil) fits well. I'll switch the bank code to 389 and the name to MERCANTIL, and expect cobBancoMercantil. I'll leave the rest as it is: the company code, cedente name with accents (still checking the Windows-1252 header reading) and agency. The rest of the file still needs a look for other uses of 41 or 748 that assume the generic reader.